ASCII lower-casing is hand-written in several places, including the updater's scheme extraction, the URL parser, IDNA handling and deep-link scheme matching. Each copy is a separate place for the rules to drift apart. One shared definition should cover all of them without changing behaviour.

In absolute_url_scheme, after curl hands back the scheme, I copy it into a std::string and loop over it, shifting 'A' through 'Z' down to lower case. Other bytes are left untouched. The URL parser has its own to_lower, the deep-link code has ascii_lower, and domain_to_ascii folds inline. These all do the same ASCII-only fold. I'm replacing them with one pair of helpers in a common ascii header: to_ascii_lower for a char and for a string, plus is_ascii_alpha and is_ascii_digit, which the parser's scheme code also needs. I'm choosing ASCII rather than std::tolower because the result must not depend on locale, and bytes at 0x80 and above have to pass through unchanged.

The string overload has to accept the char* that curl returns. It also has to accept a std::string for the deep-link caller, so probably a std::string_view parameter with a std::string result. Tests should check that mixed-case schemes like "HtTpS" come back as "https", that digits, '+', '-' and '.' stay as they are, and that non-ASCII bytes are preserved.